Progressive JPEG decoding keeps its own coefficient planes, sized for the whole picture and taken from the block pool when the frame starts, before any scan data has been read. Arithmetic-coded frames (SOF9, and progressive SOF10) are refused outright. I want both Huffman and arithmetic progressive decoding to feed one shared, whole-picture coefficient store from which rows are gathered afterwards. Memory should be committed only for block rows that a scan actually reaches. The caller should also learn when a scan ran out of data early, so truncated files are handled the same way on both paths.

Today the progressive decoder is self-contained. allocatePlanes takes dc, coefficients and nonZero arrays for every component up front: for a single component the plane covers (width+7)/8 by (height+7)/8 blocks, otherwise h or v times the MCU counts. blockIndex turns a column and row into a flat index and fails with kBlockOutOfRange when either is outside the plane. gatherRow later walks those planes, copies each block into the coefficient row, puts the DC value back into place and dequantises unless fastPath is set. decodeScan returns nothing. When the data is used up it just stops, so the caller cannot tell a complete scan from a cut-short one.

That design stands in the way of arithmetic coding. SOF10 frames need the same whole-picture accumulation, and a second copy of planes, indexing and gathering would drift from the first. So I am moving storage out of this class into a coefficient store that the decoder is handed on each scan, and gathering goes with it. What stays here is the Huffman bit work: DC first and refine, AC first and refine, and end-of-band runs. The progression checks and the kMaxScans count split off into checkScan, probably so the arithmetic path can run the same checks without going through Huffman decoding. That still needs confirming where the scan loop calls it.

Access changes from a flat index to a row and a column. Each block now goes through store.checkColumn for the column, and store.row for the row, which probably creates the row on first use and checks the row bound; that still needs a look. Fetching the row for every block would be wasteful, since scans move row by row. So decodeScan keeps the last row fetched and its index for each of the up to four components, starting at -1, and fetches again only when the row changes. The helpers take a const JpegBlockRow and a column instead of a plane and an index. The row's pointers are what get written, so const on the row object is enough.

The tricky case is refineRun. It walks an end-of-band run segment by segment and corrects only blocks whose nonZero bits meet the band. A row that no scan has made yet holds only zeros, so nothing there needs a correction bit, and creating it would spend memory for nothing. rowIfMade returns null for such rows and the segment is skipped. Because of that early continue, position has to advance before the skip, or the loop would never end. Both ends of the segment still go through checkColumn, as before, so a bad run still fails even when its row is skipped.

decodeScan now returns false wherever it used to stop quietly: when dataUsedUp fires before a block, and when refineRun reports the data used up. It returns true only after every MCU. The header comment and the private declarations change to match, and the header includes the coefficients header instead of the block pool header. Plane, blockIndex, allocatePlanes and gatherRow disappear from this class. The top-level decoder has to create the store, pass it to each scan and gather rows from it. It also has to act on the new result.

Tests should cover several things. A complete progressive file must decode exactly as before, in both single-component and subsampled layouts. A refinement scan whose end-of-band run covers rows no earlier scan touched must finish without making those rows. A file cut off mid-scan should come back false from decodeScan with the earlier scans' data kept. Out-of-range columns must still fail with the existing error, and the scan limit must still apply.